The golden-frame comparison against OpenGL on a display lets up to 40 pixels differ. That is loose enough to hide real regressions, such as a wrongly ordered blob or a changed signpost glyph. The comparison should catch any such change while still passing normal filtering rounding between the two renderers.

Right now the test accepts a frame when its mean difference is within kMeanTolerance and at most kDifferingPixelsTolerance pixels, 40, differ. The header comment justifies this with "a few dozen pixels of filtered edges". Real element changes can differ by far fewer pixels than that. Drawing the blob after the level touches only 2 pixels, because the bridge's beads overlap it, and one changed signpost glyph touches 6. Both slip under 40. The differences that are genuinely filtering noise are small in value, a rounding step or two and never more than 8, so what matters is how large a difference is, not how many pixels have one.

I set kDifferingPixelsTolerance to 0 and document the numbers in the header comment. For that to work, the counting code probably needs to count only pixels whose difference exceeds 8, and I still need to check how the counting is done. I also need to confirm that the face check, with its separate kFaceMeanTolerance of 2.5, still holds. A test should show that the no-skin, blob-order and glyph variants all fail while the golden frames pass.